In the stock-take warehouse window, the lower stock grid opens on the signed-in organisation's rows only. A warehouse clicked is filtered by both warehouse number and organisation. The grid should instead open on every stock row, and a clicked warehouse should show that warehouse's rows. That way the count sheet prints exactly what is shown, including stock that other organisations keep. The upper warehouse list stays the organisation's own.

Today `reload()` fills the warehouse list from Bas_仓库信息表 restricted to 机构编号, then calls `queryStock` on VIEW_库存信息视图 with the same organisation filter. `showStockOf` narrows by 仓库编号 and 机构编号 together, binding `Session::current().organisation`. The organisation filter on the stock view is the whole reason the grid never shows other organisations' stock. The same-organisation restriction in the clicked-warehouse query adds nothing, because a warehouse number names one warehouse of one organisation. Keeping it would only hide rows if numbering ever overlapped, and I don't want to rely on that.

So I leave the warehouse query as it is and drop the filter from the initial stock query, passing an empty parameter list. I also narrow `showStockOf` to 仓库编号 alone. The stale comment about "only the organisation's stock" goes too. The count sheet presumably prints from the stock model, so it follows the grid, but that still needs a look. A test should add a warehouse for another organisation with stock in it. It should then check that the warehouse list still has two rows, that the stock grid opens on both rows ordered by material, and that the column titles are unchanged. Finally it should check that clicking a warehouse shows only that warehouse's rows and that the sheet prints what is shown.